Cross-thread message hand-offs in the user-mode message queue are slower than they should be. Posts, sends and send completions all meet at the queue's mutex right after one side has signalled the other, and a thread that finds it taken is put to sleep. It then pays the OS wake-up latency on top of the work it was waiting for. Sends arriving in runs make this worse. Hand-off latency should drop, especially for SendMessage round trips, without burning CPU on single-core machines.

Today the queue takes `mutex_` with a plain `lock_guard` or `unique_lock` everywhere. That covers `enqueue`, `postQuit`, `deliverSend`, `completeSend`, `handleSends`, `retrieve` and `waitForMessage`. `retrieve` already spins with `spinBriefly` while waiting for `events_` to change, but it then calls `lock.lock()` outright. So just after seeing the other side's event, it tends to collide with that side still holding the lock and goes to sleep. Every holder keeps the lock only for moments, so a short bounded try_lock loop with a pause instruction should nearly always win. I'll pull the `hardware_concurrency() > 1` check and the pause/yield instruction out of `spinBriefly` into their own helpers, then add `lockBriefly`. It tries 256 times before falling back to `lock()`, and skips spinning entirely on one core, where it cannot help.

In the queue, a `locked()` helper returns a deferred `unique_lock` that has been taken through `lockBriefly`. The re-locks in `retrieve` use it directly. `completeSend` changes more: it stores `sent.state` as done with release ordering before taking the lock. A sender still spinning then sees the result without contending at all, while sleepers are still notified under the lock. This only works if `state` is atomic and the sender's spin reads it with acquire; that needs checking in SentMessage and the send path. Tests should pin down that send results arrive intact, that a sleeping sender is still woken, and that nothing changes on a single-core fallback.